The main window's public interface still uses cryptic names that say nothing about what they do. The Celtic Cross reading is started through something called "mnuViewBar0", the five-card reading through "mnuViewOptions", Pick a Card through "mnuToolsOptions2" and Cut Cards through "mnuToolsOptions3". Anyone reading the reading tests has to translate every line back to the menu it means. I want the main window's menu actions, menus, commands and helpers named after what they do, in the project's usual lower-camel style. The tests should keep exercising exactly the same behaviour under the readable names.

Today the reading tests drive the program through MainWindow's public QAction members and call PrepareReading directly. The member names follow a numbered menu-item pattern that hides their meaning. mnuViewBar0 opens the Celtic Cross and asks for a querent. mnuViewOptions opens the five-card reading and shows its intro message. mnuToolsOptions2 opens Pick a Card, and mnuToolsOptions3 opens Cut Cards. Each helper and scenario in this file only makes sense once you know that mapping. The action-string tests, where 'C', 'F' and 'K' map to triggers, are especially hard to check by eye.

The root cause is in MainWindow itself. Its header declares these actions, the menus, the *_Click handlers, and helpers like PrepareReading, ShowAndLoad, NewDeck and SaveDeck under names that describe position or style rather than purpose. I'm renaming them there to purpose-based lower-camel names. Relevant to this file, the actions become celticCrossAction, fiveCardAction, pickCardAction and cutCardsAction. PrepareReading becomes clearForReading, which matches its comment: it moves the deck window to the top left and closes the other windows in the order they were opened. The handlers get verbs such as startCelticCross, startFiveCard, pickCard and cutCards.

One alternative is to keep the old members and add readable aliases. I'd rather not. Two names for one QAction invite drift and leave the old names around indefinitely. Another option is for the tests to find actions by objectName. That would tie the tests to the numbered strings I'm trying to get away from, and lose compile-time checking. A straight rename means the compiler flags every stale use, so nothing is silently missed.

I'll keep the QAction objectNames as they are; in createMenus the file menu keeps "mnuFileNew", "mnuFileOpen" and the others. Anything that looks actions up by name should still work. Tests that check window captions, like the "Cut Cards" check after triggering cut cards, don't depend on member names at all. The rename must not touch menu captions, shortcuts, or the enabled and visible state set in createMenus. The expected dialog texts such as kAskForQuerentText and kCutRefusedText stay exactly as they are.

Everything else that reaches into MainWindow has to follow. That includes the constructor's calls to createMenus and createStatusBar, the other test file that opens windows through shuffleAction, propertiesAction, aboutAction and helpContentsAction, and probably the reading windows and program startup, which likely call the old helper names. Those callers still need a sweep. In this file, the change is mechanical: OpenFiveCard, OpenCelticWithoutQuerent, both action-string switches, the refused Pick a Card and Cut Cards checks, the gypsie-deck scenario, the position-combo scenario, and the deck-window reset that calls clearForReading.

No new test is needed, because behaviour should not change. The existing tests are the guard. They must pass unchanged apart from the identifiers. That means the same messages are expected in the same order, and the same windows are loaded and shown or refused. After clearForReading, the deck window must still be loaded, hidden and at left 0. If any expectation has to change to make a test pass, the rename has altered behaviour somewhere and I need to look again.